The code that reads a leading optional sign ("-" or "+") before the digits of a number is written out twice: once for whole numbers and once for decimal numbers. The two copies can drift apart, so a later fix to one reader could miss the other. I want one shared piece of sign handling that both readers use, with no change to what either reader accepts or returns.

Today ReadSignedLong and ReadLeadingDouble each contain the same sign logic. If the character at `at` is '-' or '+', a '-' gets appended to the `number` buffer, a '+' contributes nothing, and `at` advances past it. Both readers then record sign_length as the buffer length, so they can later tell whether any digits followed. This is pure duplication. The fix is to move that block into a small helper that appends the sign to the caller's string and returns the position where the digits start. That mirrors how TakeDigits already fills `number` in place. I considered having the helper return the sign as its own value, but then each caller would need its own glue code again. Passing the buffer keeps each call site to one line.

Behaviour has to stay the same. In ReadLeadingDouble the blanks are still skipped before the sign, so I pass SkipBlanks(text, 0) straight into the helper. The bounds check `at < text.length()` has to stay inside the helper, so an empty string or a string of blanks still yields no sign. A '+' still adds nothing, so sign_length stays 0 for "+5" and 1 for "-5". Tests should cover "-12", "+12", "12", " -3.5", and a lone "-" or "+" with no digits, which must still be rejected by the digit-count check.